Loading a large archive listing into the catalogue is slower than it needs to be. Folder interning allocates a fresh string on nearly every entry, and only recognises the most recently created folder rather than the one used last. Parsing each entry's details line also allocates a new word list per entry. Listings with many entries should load with far fewer allocations, and the folder indices should stay the same.

Right now `InternFolder` only short-cuts when the folder equals `folders_.back()`, which is the newest folder, not the last one looked up. So a listing that returns to an earlier folder, or interleaves folders, always falls through to the map. That path builds a `std::wstring key` just to call `find`, because `folderIndex_` is a plain `unordered_map<std::wstring, ...>`. `AddEntry` likewise constructs a local `std::vector<std::wstring_view>` on every call. I want to remember the last returned index and compare against `folders_[lastFolder_]`. I also want the map to accept a `wstring_view` directly through a transparent hash and `std::equal_to<>`, so a hit costs no allocation. The alternative is to keep the back-of-vector check and only reserve the key. That still allocates per lookup, so I prefer heterogeneous lookup. On insert I emplace the view into `folders_` and copy that string as the map key. The map keeps its own strings, so reallocation of `folders_` is harmless.

Edge cases: the empty folder must still map to 0. After seeding index 0, `lastFolder_` is 0 and the empty string compares equal, so the old early return is no longer needed. `Clear` resets `lastFolder_`, though `InternFolder` also sets it to 0 when it reseeds an empty vector, so the cleared vector is never indexed. For the reused `words_` member, I need to confirm that `SplitWordViews` clears its output first. A test should intern A, B, A, then the empty folder, and get stable indices. After `Clear`, interning should start again from 0.